The session event reader declares a private helper named `emit`. That word is a common macro in C++ code: Qt, for example, defines `emit` as an empty keyword macro. Any file that includes such a header before the reader's header probably fails to compile, or silently mangles the declaration. The reader should be usable next to code that defines `emit`, without includers having to undefine macros or change their build settings. Its behaviour must stay exactly the same: the same events, in the same order, with the same masks and words.

Today every path that produces an event goes through one private member, `emit(unixMicros, kind, mask)`. The header declares it with `mask` defaulting to 0. The function fills `event_.unixMicros`, `event_.kind` and `event_.mask` before the event goes to the sink. It has several callers. `received` calls it from the `decodeChunk` callback with an `inputReport` mask, then again for a `text` event if lines were collected. `sent` uses it for `readRequest`, for `writeOutputs` with the byte at `rest[4]`, and for `ayt`. `session` and `inputsStale` use it as well. The logic is sound. The problem is only the identifier. `emit` is very likely to collide with a macro that an embedding application defines, and a macro expanding to nothing turns the declaration and every call into broken or misleading code.

I could leave the name and tell users to `#undef emit` or to build with Qt's no-keywords option. That pushes the burden onto every includer and is easy to get wrong depending on include order. I could also wrap the call in parentheses to dodge function-like expansion, but `emit` is an object-like macro there, so that does not help. Renaming the private helper to something neutral fixes it at the source and costs nothing, because the method is private and invisible to callers. I'll keep the signature identical, including the default `mask = 0` in the declaration. That way the calls that pass no mask (`text`, `readRequest`, `ayt`, session start and end, stale and live) still compile unchanged apart from the name.

What else has to change is the header declaration and every call site in this file. The `decodeChunk` lambda in `received` gets a little longer and needs re-wrapping to stay within the line width. I should also search the project for any friend class or test that names `emit` on this reader, though since it is private there probably is none. No behaviour changes: the order of clearing `event_.words`, the swap with `lines_.text`, and the `live_` handling in `session` all stay as they are.

For testing, the existing event-sequence tests should pass untouched, because this is a pure rename. A useful addition is a small compile check: a translation unit that defines `emit` as an empty macro, includes the reader's header, and constructs a reader. That pins the point of the change so a later refactor does not reintroduce the name.